The protocol-level abstractions (the message type, the message stream interface with its error and security types, and the connection listener interface with play requests) now sit in the networking layer, next to transport code such as the local and networked streams. Anything that only needs to talk in messages, like game rules, benchmarks and test doubles, has to depend on the networking layer to get them. These abstractions should live in their own `wire` layer, and the scripted test helpers should build against that layer. Behaviour must not change.

The scripted test helpers provide four fakes: `ScriptedStream`, `ScriptedIncoming`, `ScriptedListener`, and the `connect` helper that queues a client with its Play request. Each one subclasses or names an interface through `net::`. That covers `net::MessageStream`, `net::Security`, `net::IncomingConnection`, `net::ConnectionListener`, `net::ListenerPoll`, `net::BoxedMessageStream`, `net::PlayRequest`, and the nested `net::connection_listener::{Incoming, BoxedIncoming, Empty, Closed}`. The helpers also pull `Message` and `MsError` in with using-declarations from `net::message` and `net::message_stream`, and they include the connection listener and message stream headers from the `net/` tree. None of this needs sockets or threads. The only reason it touches the networking layer is that the interfaces live there.

The interfaces are moving into `wire/` under `skarvelons::wire`, so these helpers need to follow. The fix is mechanical. I change the two includes to their `wire/` paths, change the two using-declarations to `wire::message::Message` and `wire::message_stream::MsError`, and swap every `net::` qualifier for `wire::`. The file is in `skarvelons::test_support`, so a bare `wire::` resolves to `skarvelons::wire` with no full qualification. That depends on nothing else in scope being called `wire`, so I'll keep an eye out for that when it compiles. The helpers use the short forms such as `wire::MessageStream` and `wire::Security::Local` next to nested ones like `wire::connection_listener::Closed`. That assumes the new layer keeps the same top-level aliases the old one had. I still need to confirm `wire` exports `MessageStream`, `Security`, `IncomingConnection`, `ConnectionListener`, `ListenerPoll`, `BoxedMessageStream` and `PlayRequest` at that level, not only inside the nested namespaces.

One alternative is to leave forwarding aliases in `net` so this file and other callers compile untouched. I don't want that. It would keep test code visibly tied to the networking layer and undo the point of the split, which is that rules and tests can depend on `wire` alone. The concrete transports, `LocalMessageStream` and `ServerMessageStream`, stay in `net::message_stream` and now implement the `wire` interfaces. So only code that builds real transports should still include `net/` headers.

No logic changes. `ScriptedStream` still reports `Security::Local` and zero ping. `ScriptedIncoming` still records acceptance or the rejection reason. `ScriptedListener` still counts polls, drains its queue first, and then answers `Closed` once `closed` is set and `Empty` otherwise. `connect` still labels the source with the player's style name. Other files change alongside this one, including the local stream, the networked server stream and the server benchmark, where the server now comes from `rules`. Every test that includes these helpers probably also names the same types through `net::`, and those uses need the same rename.

For testing, the main check is that the whole suite builds against the new headers. The existing tests that drive the server through these fakes must pass unchanged, which pins down that the rename altered no behaviour. It would also help to build this helper header on its own without pulling in any `net/` header, so that a dependency on the networking layer can't come back unnoticed.